Subset simple fonts are often written with a named code table such as WinAnsi, yet their codes are really glyph numbers (0x21, 0x22, …), and the ToUnicode map says what they read. Today the text of such fonts comes out as the table's letters, not the map's, and some writers give these one-byte codes as two-byte map entries. Extraction should follow the document's map for the codes it covers.

The cmap class in this header splits a string into codes by its code-space ranges (codeLength) and looks a code up in its entries (appendText). For a simple font that has a named code table, that is wrong on two counts. The map's code-space ranges may claim two-byte codes, but every code of a simple font is one byte. And entries written as <0021> never match the single byte 0x21. I add a oneByteCodes flag that makes codeLength always return 1 for a non-empty string. I also split the exact-match search out into lookup. appendText then tries the code as given, and when oneByteCodes is set and the code is one byte, it retries with a zero byte in front.

I add a declaration, Font::namedTableWithMap, that puts the named table behind the map, so codes the map does not cover still read through the table. Where and how fonts choose this path, and how the table is wired in as the fallback, still needs a look at the font setup code. Tests should cover several things: a WinAnsi subset font whose ToUnicode map remaps 0x21 is read through the map; a two-byte <0021> entry matches byte 0x21; a code missing from the map falls back to the table; and a map with two-byte code-space ranges still splits the string one byte per code.